A lyrics file crafted with hostile sizes can make the LRC parser stall or balloon. A line holding many '<' takes far too long to parse, and a line with word times repeated under many stamps keeps every copy of its word times. Parsing should stay quick and bounded, and such lines should still display sensibly.

Today, withoutWordStamps finds each '<' and runs text.indexOf('>') from there to the end of the line. A line of hundreds of thousands of '<' is therefore scanned quadratically. Yet a stamp can only be minutes (at most kMaxMinuteDigits digits), ":ss" and ".fff". So I only need to look for '>' within that many characters after the '<'; a farther '>' can close no stamp. I will search a bounded QStringView window. A miss then comes back as a negative length, so the check becomes length >= 0, not close > 0. Separately, Parse appends one copy of the sung line per stamp, each with all its Words, limited only by kMaxLines. That lets word times grow to lines times words.

I want a global word budget, kMaxWords in the header, that counts down across the whole file. When a line's words no longer fit, I clear them, and the line and later copies are sung whole rather than dropped. Dropping lines would lose lyrics. I also turn the kMaxLines check into a break. Tests should pin down the many-'<' line still parsing with '<' kept as text, 1000 stamps of 300 words passing the cap and yielding a whole sung line with no next time, and 600 stamps staying within it and keeping word times.